The recurrence fuzzer returns early for rules with too many candidates per period before it checks that the rule's text survives a parse-and-write round trip. Those rules never get the round-trip check. Every parsed rule should get that check, because it is cheap, and the cost limit should apply only to the expensive expansion.

In LLVMFuzzerTestOneInput the start and the rule are parsed first. Then the fuzzer returns 0 whenever candidatesPerPeriod(rule) exceeds kMaxCandidates. Only after that does it write the rule with getText, parse the result into a second CICalendarRecurrence, and trap if the second written text differs from the first. The comment on the limit says the cost lies in the candidates of each period, which no window bounds. That cost is paid in the expansion over the window that follows, not in serialising one rule. So the early return throws away the round-trip check for exactly the rules with the most BY parts, and those are probably the rules most likely to expose a getText/parse mismatch.

I'll move the limit check and its comment below the round-trip trap and just before windowSeconds and the window setup. I'd rather not raise kMaxCandidates or loosen candidatesPerPeriod, because the limit is still needed for the expansion. After the move, a rule over the limit still gets its text round-tripped but is never expanded. Rules under the limit behave exactly as before.